A MemoryImage holds only a raw, unowned pointer to its hardware texture data. Nothing frees it when the image drops its textures. GetBits also cannot recover pixels that exist only in the textures. Images should own their texture data, release it with their own record, and read purged pixels back from it.

Right now mTextureData is a bare TextureData pointer that nothing in MemoryImage owns. FreeTextureData only asks the ImageAppLink to release the image from the display. When there is no link, or the link doesn't clear the pointer, the textures outlive the image's interest in them. In GetBits, the branch without native alpha data fills mBits with zeros. A comment there marks the restore-from-textures path as not built yet. So an image whose bits were purged, with the pixels kept only in textures, would come back blank.

I'll make mTextureData a std::unique_ptr, since the renderer creates it on first draw and the image's record is the natural owner. That means including texture_data.h in the source so the destructor sees the complete type. The header's forward declaration can stay. FreeTextureData resets it after notifying the link. I still need to check how ReleaseImageFromDisplay handles the pointer, so the two don't free it twice. GetBits should still zero-fill first, then call RestoreImageBits when textures exist, so untextured images keep their zeros. Tests should pin down two things: pixels that were purged and exist only in the textures come back through GetBits, and FreeTextureData leaves mTextureData null.